The parsed study records its design as a bare bool, case_control, that callers test directly. That is opaque: a cohort study is simply "false". The design should be a named choice between case-control and cohort. Detection from the setting file's second line must not change, since stored files depend on it.

Right now parse_setting_file sets s.case_control from selects_case_control(text[1]). That helper returns true only when the second line has at least two characters and both are 'C' or 'c'. Every other line, including a short one, means cohort. I'm turning the bool into a study_design value with case_control and cohort, and renaming the helper design_of so it returns that value. I'm leaving the test itself unchanged and adding a comment that only the first two characters count. A stricter match, such as on the whole word, would probably change how existing stored files are read.

The study struct needs a design member and an is_case_control() accessor, and every place that read s.case_control must switch over, including the FitCounts and Covariance tests. The remaining uses still need a look. A test should confirm that "CC", "cc" and "Cx…" resolve as documented, and that an empty or one-character line gives cohort.